Today the station's latest reading exists only as text strings in station units, so every consumer re-parses numbers out of those strings (for example, the graph update needs the rain total). I want the reading also kept as numbers next to the texts, so code can use decoded values directly.

At present the owner class holds a single StationReading named reading, a struct of QStrings such as rdattotrain and rdatotemp, and StationContext binds it. The plan is to rename that struct to ReadingTexts. The name StationReading then goes to a new numeric struct in its own header, and the owner keeps it alongside the texts as decoded. Both are wired into StationContext through designated initializers, .reading and .decoded, in declaration order. That order matters because designated initializers must follow it, and .decoded sits right after .reading. I considered adding numeric fields to the existing struct, but that would blur "as the console sent it" with "as numbers". The rain reference file probably still wants the exact text.

Every text consumer has to switch its type to ReadingTexts. That covers the clock, dew point, forecast, temperature, heat index, WeatherNet and publish code. GraphUpdateContext gains a decoded reference for rainTotalMM, so the benchmark, the publish fixtures and the test fixtures must supply one. Whatever fills decoded still needs a look. A test should check that decoded holds the same reading as the texts, for example that the rain total matches rdattotrain.